The brief refusal label for a drive, shown in the drive list, is worked out by comparing the full translated refusal sentence against fixed tr() strings. That coupling is fragile: if a sentence's wording or its translation changes, the brief label can quietly drift to the wrong answer. The brief label and the full sentence should always give the same reason for refusing a drive, in the same order of precedence. Separately, several places wrap a single disk into a storage description by hand. That should be done in one shared way so they all describe a lone disk alike.

Today driveRefusal walks an ordered chain of checks: root mounted, home held, partition on the system disk, partition on the home disk, any mount, active swap, holders, and read-only. At the first match it returns a translated sentence. driveRefusalBrief first calls driveRefusal and returns early if the result is empty. It then checks the root mount itself. For the three middle cases it compares the returned sentence against freshly translated copies of the same text. After that it repeats the mount, swap and holder checks, and falls through to "Read-only". So the order lives in two places, and half of it depends on string equality between two tr() calls. If anyone edits one sentence and not its twin, the brief label misclassifies with no error. Home and home-disk would then drop into the later checks, most likely "Mounted".

I want the order of reasons decided once. A file-local enum of reasons and a refusalOf function that applies the checks in the present order gives both public functions a single source of truth. Each one then switches on the enum and picks its own wording. I keep the holdsHome lambda, with its protectedHomes loop, inside refusalOf, because it is only needed there. The named helper stays in driveRefusal, since only the long sentences list every mount point, swap and holder. The brief form keeps using only the first entry, as it does now. I could have left driveRefusalBrief to post-process the sentence and just fixed the comparisons, but then the coupling through translated text would remain. Returning the enum from a public function would widen the header for no caller that needs it, so the enum stays in an anonymous namespace.

For edge cases, the None case has to break out and return an empty QString from both functions. That matches today: driveRefusal returns empty when nothing applies, and the brief form bailed on an empty sentence. I list every enumerator in both switches so the compiler flags a missing case. The fallback return after each switch keeps the functions well-formed. Precedence must stay exactly as it is now. A drive mounted at "/" reports System even if it also holds a home, and Mounted wins over Swap, Held and ReadOnly.

The second theme is building a Storage that holds one disk. This file does it three times. In sanitizationWords a lambda builds one to get mediumKind. In driveTitle one is built by hand. In runDriveWipeJob one is built and storageJson is called on it twice, once for the disk identity and once for "medium". A storageOfDisk helper in the platform layer replaces all of these. The main window's drive table and the CLI's drives command change to use it too. In the wipe job I compute storageJson once, then read both the disks array and the medium from that one object. While in the platform code, the duplicated discard-queue probing also gets shared. storageOf and deviceDiscards both use queueDiscards. deviceDiscards now reads the sysfs path through readText rather than QFile. That is a behaviour detail worth a look: an empty-but-existing file now falls through to the parent queue.

Tests should pin driveRefusalBrief against driveRefusal for each reason. They should build Drive values that trigger each enumerator, including overlaps such as root mounted plus swap, and check that both functions agree on the reason. The home-folder cases matter most, because that is where the string comparison used to sit. They should also check that a drive with nothing set returns empty from both.

For storageOfDisk, a test should confirm that the result holds exactly the given disk. It should also check that model() and mediumKind agree with the old hand-built Storage, so titles and the wipe facts' "disks" and "medium" entries do not change.